The agent benchmark always creates its scratch directory under /tmp, so I can't point it at a different disk. I want to pick where it runs, for example a RAM disk, so the per-envelope cost can be measured apart from the disk's own cost. This matters now that prepared statements are being cached.

Today main builds a fixed char array "/tmp/agent-bench-XXXXXX" and calls mkdtemp on it. The project directory, and whatever raw_commit_rate writes, all end up on whatever disk backs /tmp. With the statement cache coming into the database layer, I want to see how much each envelope costs in CPU work. On a real disk, the fsync cost probably swamps that. So I need to choose the directory without editing the code.

I'll read an environment variable, QUARRIN_BENCH_DIR, rather than add another positional argument. argv[1] is already the count, and an env var keeps existing invocations working unchanged. If it is unset or empty, I fall back to "/tmp", so the default stays the same. The pattern becomes a std::string, and I pass pattern.data() to mkdtemp, which rewrites the XXXXXX in place. That needs a writable buffer, and data() is non-const since C++17. I also include <cstdlib> for getenv.

With the variable unset, the directory is still made under /tmp. With it set to a nonexistent path, mkdtemp fails and main returns 1, as before.